The IRQ and watchdog logic in the main form cannot be exercised without a running Qt GUI. Today the IRQ controller is a Qt object: it takes the form as its parent, receives button clicks as slots, and reports temperature and status readings through signals wired to labels. Because of this, its behaviour cannot be unit-tested, and the business rules are tied to the widget toolkit. I want the IRQ controller to be plain, toolkit-independent logic that the form drives and whose results the form displays. Every button and label must behave exactly as it does now.

Right now BuildControls creates the IRQ controller with `new TIRQControl(*this, this)`, so it is a QObject parented to the form. The form connects each IRQ-related button straight to a member slot on that object: generate, abort, COS, go, cancel, temp, status and reboot. The temperature and status results come back through two Qt signals, TempRead and StatusRead, which are wired to the setText of TempLabel and StatusLabel. The WDG IRQ button is the exception, because it goes through the form's own WDGIRQButtonClick. Because of this wiring, the controller needs the Qt meta-object system, and anything it does with threads or timers probably goes through Qt as well.

The goal is to turn TIRQControl into a plain class. Its timing and thread dependencies should come in through small interfaces, and it should return values instead of emitting signals. I'll give it a thread abstraction and a timer abstraction, with Qt-backed implementations TQtWindowThread and TQtViewTimer, and own all three as unique_ptr members on the form. The watchdog timer becomes a QTimer named WDGTime that the form owns and wraps in TQtViewTimer. Its timeout calls IRQControl->WDGTimeTick(), which keeps the Qt connection in the form. A test can then call WDGTimeTick directly with a fake timer.

TempButtonClick and StatusButtonClick will return std::string. The form's lambdas convert the result with QString::fromStdString and set it on the labels, which replaces the signal path. One alternative is to keep TIRQControl a QObject but inject the interfaces. That leaves the moc dependency in place and doesn't remove the signals, so I'll drop the QObject base entirely. Since the controller is no longer a QObject, the connections use the form as the context object and capture a raw pointer to the controller. That keeps it valid because the unique_ptr lives as long as the form, and the connections are torn down with the form.

Ordering needs care. WindowThread and WDGTimer have to be declared before IRQControl in the header so the controller is destroyed first. The timer is a child of the form, so Qt's child deletion runs in the QObject destructor, after the form's members are already destroyed. I still need to check that TIRQControl's destructor doesn't touch the timer through TQtViewTimer after that wrapper has gone. I also need to check that a pending timeout can't fire into a destroyed controller.

Other work outside this function: the header gains the member types and includes, the controller's header and source lose Q_OBJECT, slots and signals, and the two Qt adapter classes need writing. The WDG IRQ handler in the form should be checked too, in case it used the old raw pointer. Tests should pin down a few things with fakes. Go arms the timer and Cancel stops it. A tick does what the old timer slot did. Temp and status return the same text the signals used to carry. Reboot, abort, generate and COS call the same hardware operations as before.